Thumbnails are framed on the corners of the model's geometry. When a texture's alpha cuts away the outer parts of a face, the visible part of the model sits off-centre and small inside a frame sized for the whole, uncut face. The result is lopsided margins and wasted space. The picture should be centred on what is actually drawn, with equal margins and the usual small margin on the longer side. This should hold for models whose edges are cut away by alpha as well as for plain opaque ones. Opaque models should frame as they do today.

Today FitThumbnailView projects the model's corners onto the plane at distance 1. It keeps the low and high extent in x and y. Then it builds a square window around their middle, with a half-side of the larger extent over 2 divided by kThumbnailFill, falling back to the slope when that half-side is not positive. The corners are all it knows, so a quad whose texture is clear on three quarters still gets framed as the full quad. The visible part then lands in one corner of the picture.

Alpha is only known once the model is drawn, so I want a second pass. RenderThumbnail already reads the depth buffer back, and a depth below 1.0 marks a drawn sample. I'll pull the window arithmetic out of FitThumbnailView into a FitWindow(low, high, view) taking the extents. FitWindow computes the fallback from tan of half kThumbnailFieldOfViewDegrees, because the local slope isn't available there; that value probably equals what slope held, and it still needs a check. Then RefitToDrawn scans the depth for the first and last drawn column and row. It turns those into extents through the window, with one sample equal to the window width over pixels, since the window is square. It refits a copy with FitWindow. The other path would be to sample textures on the CPU during fitting, which would mean duplicating texturing and UV handling. Drawing already does that work.

Edge cases matter. If nothing is drawn, RefitToDrawn leaves the view alone and the blank-picture check downstream still decides. If anything touches the picture's border (a first index of 0 or a last of pixels − 1), a corner is out of frame, and refitting would only pull outward, so I skip it. Rasterisation alone leaves the drawn edge within about a sample of the framed corners. I only adopt the refit when some window edge moves by more than 2 samples, so opaque models aren't drawn twice or nudged. It returns whether the view changed.

RenderThumbnail needs to wrap drawing and both glReadPixels calls in a lambda. It runs that once, and a second time with the refit copy when RefitToDrawn says so. The header gets declarations for both functions. In the tests, Tga32 should take a row of alphas. DrawnExtentIsCentred then runs on the cube and on a quad textured with one opaque and three clear texels. For both it should check equal left/right and top/bottom margins within 2, and the smaller margin near 5% of the side.